The codification language list is handled by MainForm instead of by the codification page: filling it, showing the module's language and reacting to a choice all go through the main window. The page should own this behaviour, as the non-portable page already does, to keep MainForm smaller.

Today CodificationPage only builds its widgets. MainForm::connectCodificationPage wires the language combo's activated signal to MainForm::languageChosen. MainForm also fills the list and shows the module's language, reaching into codification_->language every time. NonPortablePage already takes a MainForm& in its constructor, so I follow that pattern. The page gets form_, connects language's activated signal to its own private languageChosen in its constructor, and takes over fillLanguages and showModuleLanguage as public methods. The language logic needs MainForm only for suspendEvents/resumeEvents, eventsSuspended, routines().askYes and updateView(ViewUpdate::Language), so those must be reachable from the page. languageRefresh stays in MainForm, because it touches the implementation and generation pages.

The MainForm declarations for the moved methods and connectCodificationPage go away. buildPages passes *this, and startView and showModule call through codification_. The behaviour has to stay the same. While events are suspended, a choice does nothing. Replacing a language that is already set asks for confirmation first. A refusal, or a failed SetOXAModuleCodificationLanguage, shows the module's language again. An index out of range shows "- None -". A test should pin all of these down.